The remote server drops a client whose message exceeds a fixed 64 KiB, a number unrelated to how long a command line may be anywhere else in the program. The editing boxes for command lines are getting one shared length limit, and the server should accept exactly that much too.

Today TRemoteServer::MaxMessageBytes is a literal 64 * 1024, and a client that sends more at once is dropped. The input-script memos on the interface page and the scene macro memo are being limited to the shared MaxCommandLineLength from framework/uUtils.h, so pastes are cut to what a command line can be. If the server kept its own number, a remote client could deliver a command longer than an operator could type or paste, or the two limits would drift apart silently. I tie MaxMessageBytes to the shared constant rather than copying its value into the header. That means the header has to include framework/uUtils.h, and the constant must be usable in a constexpr int initializer.

One subtlety is that the server counts bytes while the memos count characters. For non-ASCII text the limits are probably not identical, and I need to check that this is acceptable where MaxMessageBytes is compared. The log shortening of long received text is a separate limit and stays as it is. Every place that uses MaxMessageBytes, such as read buffers or existing tests with hard-coded sizes, still needs a look, since the allowed size may now differ from 64 KiB. A test should send a message of exactly the limit and check that it arrives, then send one byte more and check that the client is dropped, both expressed against the constant rather than a number.